The HttpDelegate contract says only that IsOnline "may be called at any time". It does not say which thread other calls arrive on. HTTP clients really do call IsOnline from their own worker threads, sometimes while the code that started the request is being torn down. Implementers need the contract to state this so they can make IsOnline thread-tolerant.

Today the header comment sets the order of the callbacks and adds only that IsOnline may be called at any time. It says nothing about threads. The IsOnline declaration itself just says it answers as the delegate's owner knows it. Implementations in the push notification code, and probably in the Python bindings, are being changed to cope with IsOnline arriving on the HTTP client's threads, including while the manager is being destroyed. The interface contract should state that guarantee instead of leaving it implicit.

I am changing comments only. The header will say that IsOnline may come on any thread, during another call or during the requester's destruction. It will say that all other calls come on the thread of the code that started the request, and that the cancellation flag may be set and read on any thread. The IsOnline declaration will point back to that paragraph. No signatures change. The real test belongs with the implementations: a test should call IsOnline from another thread while the holder is destroyed.